The main window class has grown into one large object. It holds every control of every tab directly, including the pad image, its picture, the image-file edit and the port list, along with all the logic that ties them together. This makes the window hard to read, hard to test one piece at a time, and hard to change safely. Each tab should own its own controls, and the window should only compose those pages and the units between them. The pad image behaviour must stay the same: it fills its page, follows resizes, and the chosen file name appears in the settings edit.

Right now TFormMain exposes ImagePad, PadImage, EditImageFile and ComboBoxMidiOutPort as its own members. It also carries the port-opening and settings code itself, through StartMidiOutPort and CurrentPortName. I want the pages to become real widget classes. TabSheetPad will own ImagePad and PadImage, and TabSheetSettings will own EditImageFile and the port combo box. The form will then build these pages and bind them together along with helpers for ports, start-up and placement. That matches how the tab sheets already appear in the code as named pages, and it avoids a different split that would leave the controls on the form and only move functions out. If I moved only the functions, the window would still know every control.

In this pad-image test the expectations don't change, only the paths to the controls. ImagePad's parent must still be TabSheetPad. Its geometry must still equal the page's rect, both after showing and after the window grows by 50 by 30. Setting a file through PadImage must put the name into the settings page's edit, and a missing file ("gone.bmp") must leave that edit empty. That last check is a cross-page link, so the form's wiring has to carry the pad's file change over to the settings page. The test needs the page headers included so it can reach the members through TabSheetPad and TabSheetSettings.

Other tests need the same kind of change. The settings round-trip now starts ports through StartUp().StartPorts(), and the port-list tests read the port name through Ports().CurrentPortName(). The form's settings host should route its window-bounds, image-file, port and playing operations through the new units, so the written file keeps exactly the same text.